The rendering sources, tests and benchmarks have drifted away from the project's agreed formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without. Short template headers sit on their own line. Long conditions and initializers wrap in ways the formatter would not produce. Include order differs from file to file. I want the affected code brought in line with that style everywhere, with no change in behaviour. The goal is that running the formatter on these files is a no-op, so real changes are not buried under whitespace churn in later reviews.

The GL program code works, but its layout does not follow one style. `kPredefinedAttributes` and the small value arrays in `setUniformLocationWith2i` through `setUniformLocationWith4f` use tight braces like `{i1, i2}`. The aggregate assignments in `collectActiveAttributes` and `collectActiveUniforms` write `VertexAttrib{...}` and `Uniform{...}` with no space. The helper templates `createLinked` and `countedUpload` put `template <...>` on a separate line from the declaration. The early-return test in `setUniformsForBuiltins(const Mat4&)` breaks its chain of `_flags` checks across two lines. The `normalMatrix` initializer opens a brace and then hangs its nine elements oddly. None of this is wrong, but a formatter configured for the project's style would rewrite every one of these spots.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. The files that change alongside this one show the same pattern. One sign is `BlendFunc {3, 4}` and `std::vector<int> {6, 3, 5, 2, 4, 1}` in the renderer tests. Another is an assignment whose right-hand side wraps after `=` in the benchmark. Single-line function bodies in the spline code, and a main header that is not included first in a state test, point the same way. So I would rather apply the style mechanically across all of them than touch this one file by hand.

I am choosing to run the formatter over the whole set instead of hand-editing selected lines. Hand edits would fix what I notice and leave the rest, and the next formatter run would produce noise again. The output has to be exactly what the tool emits. That means inner spaces in braced lists and short template headers joined onto the declaration line. Where the full expression fits, the `_flags` condition sits on one line. The `normalMatrix` elements start right after the opening brace. In other files, wrapped assignments break before `=` rather than after it.

The main risk is an accidental semantic change hiding in a whitespace pass, so I need to check each hunk for token-level differences. Adding spaces around braces in `VertexAttrib { index, size, type, name }` and `Uniform { location, size, type, name }` keeps the same aggregate initialization. Joining `template <typename Init>` with `GLProgram* createLinked` changes nothing. The reordered includes in the state test deserve a closer look, since moving the tested header first can expose a header that quietly depended on something included before it. That is worth knowing, but it would be a build failure rather than a behaviour change.

Several other files need the same pass. One of them is the `GLProgramState` source, including `setPointer` and `setVertexAttribCallback`. Others are the renderer tests, the quad benchmark, the templated `init` of the command that takes an atlas type, and the point-array and spline code. Everything should be reformatted in one go, separately from any functional change, so the history stays easy to read.

No new unit test makes sense for a formatting change. What should pin it down is that the project builds and the existing rendering tests pass unchanged. In particular, the material-ID hash check against `0x540B26BDu` and the ordering expectations in the group and z-order tests must still hold, since they would catch any accidental edit to literals. Running the formatter a second time over these files should produce no further changes. That no-op rerun is the real acceptance criterion.